The console's instrument panels keep showing the last value after a kit stops answering, until enough read time-outs pile up to blank them. Nothing on the window says which port is open, whether polling is still running, or how old a reading is, so a stale number can pass for a live one. Apply has related gaps: it can go ahead with a field outside the controller's limits, and it is not clear when the temperature controller refuses a set point. Operators need old readings to look old, a visible line state, and every refused or out-of-bounds set point reported.

Today each reply goes through mcVapcalTCHoldingRegistersRead, which feeds the live view and the panels. A no-reply counts time-outs per instrument and only blanks a panel after kTimeoutsBeforeBlanking of them. Between the last good read and the blanking, the panel still shows the old value at full brightness. The temperature set point goes out through EnterControllerWriteMode and LeaveControllerWriteMode, built on WriteModeStep, which returns only a bool. Each handshake step waits kHandshakeWaitMs for the controller's acknowledgement. No label reports the line's state.

Blanking by time-out count is too slow for this, because it depends on the reads waiting out their time-outs. The window needs to judge each instrument's reading by its age. I will keep a TReadingStates from app/readings.h, sized to one and a half poll periods. ReadingAnswered marks an instrument answered with the tick count, or not answered. Only the measured-value read counts: kRegMeasuredTemp for the temperature controller and kRegMeasuredFlow for the flows. A capacity-unit reply or a set-point reply says nothing about whether the measurement is fresh. Tags outside the three instruments are ignored.

Age keeps growing when no reply comes in, so replies alone cannot drive the display. A QTimer running every kStatusRefreshMs calls UpdateReadingStates. That call dims a panel with an old reading through ShowReadingState, greys its caption, and rewrites a new status label under the button row with the port, the line's state and the oldest reading's age. The label needs room, so the client height grows to fit it. The constructor sets the stop reason to no port chosen and runs one update, so the window never opens looking live. The destructor stops the timer before the clients and connection are deleted. Opening, reopening and stopping the line will each go through OpenLine, ReopenLine and PollingStopped, so the status line always hears why polling stopped. Flow captions now come in a full and a shortened form, and ShowFlowCaption picks whichever fits.

For Apply, I will split out InputsWithinBounds so that a field beyond its limit stops Apply at that field. After that, WriteChangedSetPoints writes only the set points that changed, and ResumePolling restarts the poll. The temperature handshake becomes ConfirmedWrite, which returns confirmed, refused or not answered. Completions are kept in tcWrites_ by transaction id until the step that queued them takes them. Each step still gives the controller its pacing interval and then looks every kAnswerLookMs while the answer is still due, up to WriteAnswerLimitMs. HandshakeStep reports a failed step with the step's name and the set point. I am not keeping a bool result, because it cannot tell a refusal apart from silence, and the user needs to know which one happened.

The edge cases are these. Polling may stop while readings are still young, so ReadingCurrent also requires Polling(). A reading that stays current changes nothing on the window. And if a refused temperature counted as applied, the next Apply would skip it.

Tests should pin down the following. Entering 50 in the flow field with a limit of 20 shows the bounds message, keeps focus in the field, and sends nothing. It writes no settings file, leaves LastFlowSP at 6, and leaves the poll timer running. A refused temperature is reported and is written again on the next Apply. Panels dim within about two poll periods once a kit falls silent.